When the app starts it should reopen its window at the zoom the user last had. Today that often fails. If the window was maximised or enlarged by hand, the remembered zoom is usually a percentage that is not one of the fixed zoom steps. If the window next opens on a smaller screen, the remembered zoom may not fit at all. In both cases the window falls back to the smallest zoom. It should instead open at the remembered zoom, or at the largest zoom the current screen can hold when that is less, so the user's choice survives a restart.

Right now `ZoomTo` refuses any percent above `LargestStep()`. `LargestStep()` asks the window's screen for its available geometry, estimates the frame size (falling back to `kUnknownFrameWidth`/`kUnknownFrameHeight` unless the window is visible and its frame differs from its geometry), and passes that to `LargestFittingStep`. That is the biggest discrete step, not the biggest percentage that fits. `KeepZoom` hands the remembered percent straight to `ZoomTo`. A percent recorded after maximising or a manual resize can lie above the largest step and still fit the screen, and `ZoomTo` rejects it. A percent recorded on a larger screen is also rejected. In both cases the window stays at the smallest zoom.

I want `ZoomTo` to check against the largest percent that actually fits, using `LargestFittingPercent` with the same inputs. That function probably already exists next to `LargestFittingStep`, but it needs a look. Both the step and percent queries need the same screen-and-frame computation, so I'll move it into one helper that fills the room and frame sizes and returns false when there is no screen. Both callers then return `kSmallestZoom` in that case, as the step query does now. `LargestStep()` stays for the step-based zoom-in logic. In `KeepZoom` I'll clamp the remembered percent to `LargestPercent()` rather than dropping it. A zoom too large for the new screen then gives the largest fitting window instead of the smallest. A comment there should explain why clamping is needed. The header needs the new declarations.

Tests should cover four cases. A non-step remembered percent that fits is restored exactly. A remembered percent larger than the screen allows ends up at the largest fitting percent. A percent below `kSmallestZoom` is still refused. With no screen, the limit falls back to `kSmallestZoom`.